Some source lines in the progress chart drawing code are wider than the project's column limit. One is the loop that finds the top speed across the visible attempts, and another is the call that adds a point to the speed series. Two end-of-line comments on the mark size and attempt spacing constants also sit at the wrong padding. These lines should be brought into line with the project's formatting style, as is being done across other files, so diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

The chart code in DrawProgressChart works. It clamps the visible attempts to what fits at kSpacing per attempt, and it scans from first to the end for the highest KeystrokesPerMinute, starting at 50. It rounds that up to a multiple of 50 and plots speed and accuracy points against the plot height. The trouble is only layout. The single-line for loop that updates topSpeed and the emplace_back into speed both run past the column limit. The trailing comments on kMark and kSpacing have an extra space before the double slash, which does not match the two-space convention used elsewhere.

I am reformatting the way the project's formatter would. I move the body of the topSpeed loop onto its own indented line. I wrap the emplace_back arguments after x, with the second argument aligned under the first. I also drop the stray space before each comment. I am not adding braces or introducing a helper variable for the scaled height. That would read a little better, but it turns a pure formatting pass into a code edit, and I want this to be purely mechanical. The other files getting the same treatment need only rewrapping of long expressions and initializer lists, and joining a function signature onto one line.

Since nothing semantic moves, a test only needs to confirm the chart output is unchanged. The same attempts should give the same topSpeed and the same point coordinates, including the case where more attempts exist than fit and only the latest are drawn. The cleanest check is that the formatter reports no further changes on this file.